Home Assistant discovery announces every analog input as a bare measurement sensor with no unit or device class. This holds even when the gateway configuration already declares each channel's input range, for example "0~10V" or "0~20mA". Users then see unitless graphs and must fix each entity by hand. Discovery should report volts, millivolts or milliamps, with a matching voltage or current class, for channels whose range is declared. Channels with no declared range should carry no unit.

Today the ai loop in all() builds each sensor with only a value_template indexing value_json.ai and state_class measurement. Nothing says what the number means. The module's settings, when present, already carry ai_range as a list of range codes, so the information is there; discovery just never reads it. I take the unit from that declared list rather than trying to learn it from the module at discovery time. Discovery is built from the module's configuration, and the declared range is what the user meant the channel to be. Code 10 is the current range and maps to mA with device_class current. Codes below 4 are the millivolt ranges and map to mV. Everything else is volts, and both voltage cases get device_class voltage.

There are edge cases. The module may have no settings at all, and ai_range may be shorter than the channel count. In both cases the channel gets no unit and no device class, rather than a guessed one. Only the index bound matters, so an empty vector covers the no-settings case. The test should use a 7301 with ranges declared for two channels, one voltage and one current. It should check that ai1 reports V with class voltage, ai2 reports mA, and ai3, which has no declared range, carries no unit_of_measurement.